Making a report snapshot of the current examination or of a filed record breaks as soon as one of the form's text controls is not the exact widget kind the code expects. This happens, for instance, when a form swaps a line edit for a combo box or a label, or when a control is missing. It should fail clearly, naming the control, instead of misbehaving. The snapshot should read the text of whatever kind of text control stands there. Both pages carry the same particulars, so they should be read the same way and not kept as two copies that drift apart.

Right now `ReportActions::snapshot` defines four small lambdas, `text`, `label`, `box` and `combo`. Each one asks `m_c.get<T>` for a specific widget class and reads its text. It then has two long branches, one for `Source::CurrentExam` and one for the filed record, and they assign the same thirteen fields from different control names. The widget kind is baked into each call. The department and the two doctors come from combo boxes on 诊断页 but from line edits on the record page. The age unit and address caption are labels, and the long texts are plain text edits. If a form designer changes one of those controls to another kind, or renames it, `get` is probably handed back a null pointer and the dereference fails with no useful message.

The root issue is that the code cares about the widget class when all it wants is the text. So I want one function that takes the `Controls` and a name. It fetches the widget with `must<QWidget>` and then tries `QLineEdit`, `QLabel`, `QPlainTextEdit` and `QComboBox` in turn, returning `text()`, `toPlainText()` or `currentText()` as fits. If the widget is none of these, it throws `MissingControl` with the control's full name and "text control". A missing control and a control of an unsupported kind then both end in the same explicit error, not in undefined behaviour. I switch the remaining lookups, the date box and the canvas, from `get` to `must` as well, so the whole snapshot fails the same way.

With the kind gone from the calls, the only difference between the two sources is the set of names. I put those names into a plain struct of `const char *`, with one constant instance per page, and choose between them with a ternary on `source`. The thirteen assignments then appear once. I considered keeping the two branches and only replacing the lambdas with the new helper. That would still leave two hand-kept lists where a field added to one page is easily forgotten on the other. The table keeps the pairing visible side by side.

Some things can't go through the generic helper. The date is a `QDate` from a `QDateTimeEdit`, not a string, so it keeps its own typed `must` lookup through the table's `date` name. The picture differs in substance between the sources. The current exam takes the canvas image from 模拟诊断画板, and the filed record reads it again from the database, guarded so only the shown examination's picture is used. That part stays inside the `if`/`else`. The names go through `QString::fromUtf8`, as before, since they are Chinese literals in `const char *`.

There are edge cases in the helper. The order of the casts doesn't matter much because these four classes don't derive from one another. A `QTextEdit` is not accepted and would throw. That is acceptable for now, and no control on either page uses it as far as the old code shows. For a `QLabel` holding rich text, `text()` returns the markup, just as before. For an editable combo, `currentText()` returns the typed text, also unchanged. `fullName` needs to exist on `Controls` and be callable on a const reference. `must` needs the same, since `snapshot` is const. I still need to check that.

Tests should call snapshot for both sources and check that every field reads back from its own control, especially department and doctors from combos on one page and line edits on the other. They should swap a line edit for a combo or label and check that the value is still read. A missing or unsupported control should raise `MissingControl` carrying its full name.